Creating the printer object today also builds the whole preview window's widgets and opens the system printer right away. That happens even when the program only prints or writes a PDF and never shows a preview. That work should wait until a preview is actually prepared or shown, so print-only use stays light.

Right now the TZorPreview constructor always calls CreateControls. It then reads the scroll-bar sizes from ScrollArea. TZorPrinter derives from TZorPreview, so every printer object pays for a widget tree it may never show. I'll add a flag to the constructor so a subclass can defer the controls. A guard that returns early when ScrollArea already exists will build them once. PreparePreview and showEvent both call that guard. This is simpler than turning the preview into a separately owned window, which would mean reworking the inheritance.

With the controls deferred, ScrollArea can be null. Resize and key events can still arrive before any preview exists, so resizeEvent must skip FormResize and keyPressEvent must fall back to QDialog. The default value of the flag keeps current callers unchanged. Tests should check that printing and PDF output still produce the right pages when no preview has ever been made.